The device search can credit a synthesizer or controller to the wrong output. After each output is asked, it waits and then stays quiet for a while, so a slightly late answer still counts for the right port. An answer that comes later than that, though, lands while the next output is being asked and becomes a false candidate for that output. A wrong proposal sends the editor to the wrong port. The search should only propose pairs it has real evidence for. When it leaves one out, it should say why in its notes, and the command-line detect should print those notes.

Right now Start opens every free input with an OnMidiInput callback. Listen(d) drains the events with GetEventCount and GetMidiEvent and records every classified sysex answer against FAsking, which is whatever output is current. AskNext walks the outputs. For each one it opens the port, sends the probes, and starts FTimer. WaitOver then closes the port, runs the quiet time, and moves on. When the sweep ends it calls Finish. Nothing ever checks that the answer recorded against output O actually came because O was asked. A device slow enough to outlast both the wait and the quiet time gets credited to the next output.

I could lengthen the quiet time, but there is no bound that is always enough, and it slows every search. I could try to match answers to requests by content, but the DW-8000 and BCR2000 replies carry nothing that names the port they were asked on. So I'll use a second pass. Once the sweep finishes, I ask each output that has a candidate again, alone, with the same wait and quiet time. I keep a candidate only if the same kind, input and channel answer again. A real pair repeats its answer. A misattributed late answer doesn't, because in the second pass only outputs that already have candidates are asked, and a device whose own output got no candidate isn't asked again at all. That isn't airtight when the real output also has a candidate and is confirmed just before the false one, but it catches the ordinary case. The cost is one extra ask per candidate output, which is small.

To get there I'll pull the body of the AskNext loop out into Ask(d), returning whether a wait is now running. Both passes can then share it. AskNext ends by calling StartConfirming. That collects the outputs of FResult.Synths and FResult.Controllers without duplicates, the synths' outputs first, then the controllers'. ConfirmNext steps through them. WaitOver branches on FConfirming. While confirming, Listen records into a separate TSearchResult, FHeardAgain, so the first-pass result isn't disturbed. KeepConfirmed then filters the candidates with std::find against FHeardAgain, which probably relies on the candidates' equality comparing output, input and channel. For each dropped pair it adds a note in user-facing words, using the port names with a fallback to the index. Start resets the new state, and Finish clears FConfirming. ConfirmNext has to bail out when FBusy is false so that a cancel stops the second pass.

At the same time I'm moving inputs onto TInputDispatcher. The librarian now subscribes through dispatchers too, and the events arrive as a batch. Each input gets a TListening that holds the port, the dispatcher and the subscription. When opening fails, these have to be torn down in order: subscription, then dispatcher, then port, because the dispatcher holds a reference to the port. Listen no longer needs its own try or null checks around fetching events. CloseOwn closes in.Port.

The header comment about late answers has to change, and so does the comment on Notes. The command-line detect should print the notes to stderr so the user can see a candidate was dropped.

A test should make the synth answer late by more than the wait plus the quiet time, then check that no synth candidate points at any output other than the synth's. The controller should still be found on its own output. If the synth got dropped, there should be exactly one note, and it should name the synth's output and mention a late answer; either way the decoys should end up closed. Timing on a slow machine can stretch the quiet time enough to keep the synth, so that branch has to stay conditional.